Version-text comparison is implemented privately in this database-setup file. It reads the leading dotted numbers of a version string and falls back to a plain string compare. Other parts of the program that also need to order version strings would have to copy that logic and could drift from it. The comparison should live in one shared place. This file's schema-alteration step should keep ordering versions the same way it does today.

Today this file has a helper, LeadingVersionNumbers. It matches optional leading whitespace followed by a dotted run of digits and returns those parts as ints. CompareVersionTexts uses it to compare two texts part by part, treating a missing part as zero, so "1.2" equals "1.2.0". If either text does not start with a digit, it falls back to a case-sensitive QString::compare. The results are -1, 0 or 1 in the numeric case, and whatever QString::compare returns otherwise. ApplyTableAlterations depends on this ordering against the database folder's version text.

I want a single Version module to own this logic and to be included here. I will keep CompareVersionTexts as a one-line forwarder to Version::CompareTexts rather than rewrite its callers. That keeps this change small, and existing tests and callers of CompareVersionTexts keep working. Both the helper and the old body can go, since nothing else in this file still uses LeadingVersionNumbers, though I should grep to be sure. The QRegularExpression include stays because IsPlainName still uses it.

Version::CompareTexts must reproduce the current behaviour exactly. That means zero-padding the shorter list and allowing leading whitespace. It also means falling back to a string compare when either side is non-numeric; trailing text after the numbers is ignored. Tests should pin these down: "1.2" versus "1.2.0" gives 0, "1.10" sorts above "1.9", and " 2.0 beta" against "2" gives 0. A non-numeric text should compare lexically. Any other users of version ordering should probably be pointed at the shared function too, which still needs a look.